The pages field in the poster window counts pages as if every print had no glue overlap, cut marks or labels. With those print choices saved, the real print takes more pages than it says. The count should match what printing will actually produce.

Today RefreshPagesDisplay calls ComputePageCount with the print size, the printer and whether a main image exists. It ignores the overlap, marks and labels that the print path now loads from the profile. OnPrintPoster already counts pages with ComputePageCountWithExtras on LoadPrintExtras, so the field and the print job can disagree. I will open the profile here, load the stored extras and compute the count the same way. That way the display follows the same rule as printing, and I don't copy the frame and overlap arithmetic into the dialog.

There are edge cases. With no main image the field stays empty. When the overlap leaves no room, across comes back below 1, so I fall back to the plain ComputePageCount rather than show a zero or negative grid. OnPrintPoster already calls RefreshPagesDisplay after saving the chosen extras, so the field updates before the pages print. A test should check that stored extras raise the shown count, and that the fallback applies when the overlap is too large.